The editor tests build a fresh workspace, main window and script twice to check things about one open-modify-save cycle. One test covers the title and modified mark, and a second reopens a script only to show that a failed save is reported and keeps the mark. That second test checks the title only by its ending. I want the failed-save check folded into the cycle it belongs to, so the suite has less repeated setup. The failed save should pin the whole window title, not just its suffix. The coverage must stay the same: the reported reason, the kept mark, and no file written.

Today `titleAndMarkAcrossOpenModifySave` writes `a.script` at the workspace root, opens it, types, saves and checks the CR LF bytes on disk. It then types and undoes to see the mark clear, and ends by opening `missing.script` to check that an unreadable path opens as empty and unmarked. Separately, `failedSaveIsReportedAndMarkKept` writes `gone/a.script` and opens it in its own window. It appends `y = 2` and deletes the `gone` directory. It then answers the message box, saves, and checks the box text, the kept mark and that the file was not recreated. For the title it only checks that it ends with ` *]`.

The two tests share almost all their setup, and the second one is really the next step of the first cycle. After the undo, the script is open, unmodified and titled with its path. That is exactly where a failed save can be tried. I'll fold the second test into the first and drop its slot declaration. I'm probably going to give the other test files the same treatment, folding small tests into the ones that already set up their state.

Deleting the directory is what makes the save fail, so the script has to live in a subdirectory from the start. I'll write it as `dir/a.script` and update the path, the open and the `readFile` after the successful save to match. I'll make the script dirty with `QTest::keyClicks(editor, "x")` rather than `append`. That keeps the whole test driven through the editor the way a user types. It also makes the mark come from real input, as it does earlier in the test. Then I remove `dir`, answer the box with `ModalAnswerer::answerMessageBox`, and save. The save-triggering lines and the check on the captured box title stay as they are.

Order matters. The check on `missing.script` replaces the editor's content and clears the mark, so it has to run after the failed save, at the very end. If it ran before, the failed save would be acting on an empty, unsaved buffer instead of the open file.

With the original `base` title in scope, I can tighten the title check from `endsWith(" *]")` to an exact comparison. The title should be `base + " - [" + path + " *]"`. That pins the product name, the path and the mark together, the same way the earlier saved-state comparisons do. It also catches a wrong path or a lost prefix after the failure, which the suffix check missed.

The assertions the merged test must keep are these. The message starts with `文件[path]保存失败：` and is longer than that prefix, so a reason follows. `isScriptModified()` stays true after the failure. The file does not exist afterwards, so the save did not quietly recreate the directory. Finally, the unreadable path still opens as an empty, unmarked text.